When the launcher cannot write launcher.cfg, the game still starts, but nothing tells the player. The next launch then silently uses the choices from the previous time. The player should see a clear error before the game starts, naming the file and why it failed, in the launcher's current language. The "game not found" box should look the same as the launcher's other message boxes.

Right now saveLauncherSettings builds the path to launcher.cfg and calls writeLauncherSettings, then ignores the result. The comment says on purpose that a failed write must not stop the game, and I am keeping that. The player should still learn of the failure, though. So I will ask writeLauncherSettings for an error string and, when it fails, show a critical box. The title is tableString(16). The text is a new localized entry, SettingsSaveFailed, with the native-separator path as %1 and the reason as %2. Its English wording is added alongside the entries for GameStartFailed and ResourceSaveFailed. I route this box, and the existing game-not-found box, through the shared showCriticalBox helper instead of calling QMessageBox::critical directly. That keeps styling and button text consistent, and the new ButtonOk text entry probably supports it.

One edge case matters. Play runs right after this, and a modal box still processes events, so a second click could start another launch. I turn the controls off around the box with setControlsEnabled and turn them back on afterwards. A test should cover three things: a read-only install directory still starts the game, the error text names the path and the reason, and no second launch can begin while the box is open.